The backup restores local storage files by copying them over between operations, and that copy can run on another thread. Right now nothing keeps a copier from catching a store mid-transaction, or from overwriting a file while a read or write has it open. A backup copier needs a way to exclude every store's reads and writes while it copies.

LocalStorageDatabase opens the file for each operation and closes it afterwards. readItems checks that the file exists, opens it read-write when it can so that a leftover journal gets rolled back, and reads. write creates the parent directory and then writes the changes. Both run on the main thread. The header notes that files may be copied over between operations, but nothing enforces that. A copier on another thread could therefore see a half-finished transaction or pull a file out from under an open connection. A per-instance lock would not help, because the copier works on files from every origin. So I'll use one process-wide mutex, a function-local static in filesMutex so initialization is thread-safe. readItems and write each take it for their whole body.

The copier gets a static lockFiles() that returns a unique_lock, so it can hold the lock across the copy, or move and release it early. The header comment needs to state the threading exception and include mutex. The lock isn't recursive, so readItems and write must never call each other while holding it. A test should hold lockFiles() on another thread and check that a write blocks until the lock is released.